Decoding a configuration value trusts the enumerated type field straight from the wire. A peer can send a type number no enumerator names, and the range check must reliably reject it rather than depend on how the compiler treats enumeration types.

Today zconfd_pb_to_value compares pb->type, a protobuf-c enum field, against CDB__VALUE_TYPE__VT_NONE and ZCONFD_VT_MAX, then casts it to uint8_t. The unpacker can store any wire integer in that field. An optimizing compiler may treat a value outside the enumerators' range as impossible and drop the range check, so the check is not a dependable guard. I want the field read once as a plain int through pb_util_enum_value from common/pb_util.h. Then the comparison and the stored type both use that integer, and the rest of the switch is unchanged.

The message-level pb_util_enums_valid checks in the receive paths probably already drop most such messages. This local read is still worth having, because the function should stand on its own. Tests should pin that VT_NONE, ZCONFD_VT_MAX and larger values make it return false, and that the first and last valid types still decode.